The production view claims it fits in the lower view height (383), but its page is 449 high and the way back sits under its panels, so a short window cuts the bottom off. The production view should ask for its page's own height and scroll when the window is lower.

Today TProductionView::MinimumHeight returns kLowViewHeight, which is 383, the same as the practice page. The comment at the top says the production view fits in the lower height. That is not true. The production form's page is 568 by 449, and the way back stands under its panels, so at 383 the bottom of the page is lost. The view's least height should come from the form itself. I'll give TProdForm a kPageHeight constant and use it both for the form's resize and for MinimumHeight. That way the two cannot drift apart, as they would if I added a third number beside kLowViewHeight and kViewHeight. Bumping the view to kViewHeight (453) would also be wrong, since it asks for more than the page needs.

The comment on the heights needs rewriting. It should say that only practice fits the lower height, that production takes its page height, and that a window lower than a view's least height scrolls that view. In the program test, the print and CD entries must now expect 449 instead of 383. The layout walk should also cover low 960x540 and 1024x600 screens, where the views scroll. On those screens the practice panels overlap by a few pixels, and that should be recorded as a known fault rather than failing the run.